While an update is installing or the program is restarting, opening the update card again from the tray shows the full offer with its buttons. Pressing one sends a second request, which the updater refuses as busy, so the card reports a failure while the first request is still running. Reopening the card during that time should only show that the update or the restart is in progress, and should never start a second request. Separately, very long release notes containing markup should be shown as plain text, uncut, in a card that still fits inside the window.

Today `PetUpdate::openCard` hides the bubble and always calls `card_.show(updateCardText(...))`, using the current offer, forced and ready flags. `installUpdate` and the "apply" branch of `updateAction` put the card into `card_.busy(kInstalling)` or `card_.busy(kRestarting)` and then call the native updater. The only record of "something is running" is what the card happens to be showing. If the card is dismissed and the tray asks for it again via `showUpdateCard`, that state is gone. The user sees "现在更新" or "现在重启" again, and a second click reaches the bridge.

I'll give `PetUpdate` a `running_` string holding the busy text. It is empty when nothing runs. I prefer a string over a bool because it is exactly what the reopened card needs to say. `openCard` returns `card_.busy(running_)` when it is set. `installUpdate` and the apply path return early when it is set, so a stale button press is harmless. Disabling the tray entry instead would leave the card's own buttons open to the same double request, so the guard belongs where the requests start.

Clearing it is the subtle part. The install callback clears it as soon as it returns, before it branches on success, failure or "nothing newer". The apply callback clears it only on failure, because a successful apply restarts the program. Both callbacks already check the `QPointer`, so clearing through `self` is fine. The member also needs a comment in the header saying the updater takes one request at a time.

For the test, I boot and make an update available. I click "现在更新", then ask for the card again. Its texts should be exactly "正在更新，完成后自动重启…", and any "现在更新" button it still has must not cause a second `update_install` call after `settleCalls`. Then I make 1.3.0 ready, start the restart the same way, and expect "正在重启…" and a single `update_apply`.

I'll also pin down long notes. The service supplies about 5,000 characters that begin with `<b>`/`<img>` markup. The card must show the markup line literally. After processing events, the card's geometry must lie between 0 and 300. Every `QLabel` in it must use `Qt::PlainText` and be no taller than 80. The card and label code may already behave this way, but it still needs a look. If `KV_SHOT_DIR` is set, the test saves a grab of the window so the layout can be checked by eye.